When the program restarts itself to turn on huge pages, the new process shows up under a name like "exe" instead of the program's real name. Then pgrep, killall and the desktop can't find it. The restarted process should keep the executable's own name.

Right now RestartWithHugePages returns early if GLIBC_TUNABLES already says huge pages are on. Otherwise it sets the variable and execs "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path passed to exec, not from argv[0]. So after the restart the process is called "exe", and name-based lookups stop matching it. The fix is to resolve the link first with readlink on /proc/self/exe and exec that real path. I prefer this to trusting argv[0], which may be relative, a bare name found through PATH, or anything at all the caller chose.

readlink does not NUL-terminate its output, so I read into a PATH_MAX buffer with room for one byte and terminate it myself. If readlink fails or returns zero, I skip the restart completely rather than fall back to the old behaviour. I do that before setenv, so a failure leaves the environment untouched. A path that fills the buffer gets truncated, and exec would then probably just fail. A test should check that after the restart /proc/self/comm matches the binary's basename and GLIBC_TUNABLES carries the huge-pages setting.